The bar chart of readings gets slow to build as the number of readings grows, and month labels that repeat carry ever longer trails of invisible characters. Each reading must still keep its own pair of bars under the same visible month label. Building the axis categories should stay fast and the hidden labels short, even with long histories.

Categorias currently turns each reading's month into text and keeps appending a zero-width space while categorias already holds that text. Every check is a linear scan of the list, and the k-th repetition of a month needs k+1 marks and about k+1 scans. Over many readings that adds up to far more than linear work, and the hidden tails grow linearly. Even the first occurrence of a month gets one mark it does not need.

Instead I count how many times each month text has been seen, using a QHash, and write that count in base 4 with four different invisible characters (U+200B, U+200C, U+200D, U+2060). The first occurrence stays plain, and later ones get a suffix whose length grows only logarithmically. Distinct counts give distinct suffixes because the last digit written is the most significant, so it is never zero. Different months cannot collide, provided the text from a reading never contains those characters, and I state that in the comment. I also reserve the list size up front. A test should check that the categories stay unique for many repeated months, that each one shows the same text once the invisible characters are removed, and that the first occurrence has no suffix.